Each column screen (category names, and terms too) today copies the field width and trim-trailing rule out of the settings schema into its own column description. These copies can drift from the schema. The screens should take every field rule straight from each entry's schema description, so it stays the single source of truth.

Right now the category-names screen builds kNamesColumn by looking up kName, which is Describe(setting::kCategory1), and copying its width and trimTrailing into the FieldColumn. The shared column code then uses fields.width and fields.trimTrailingBlanks for all eleven entries. It only consults Describe per entry for the typed characters, upper-casing and padding. So one entry's rules stand in for the whole column, and the schema's rules are partly duplicated in each screen. The terms screen and the six-line editor do the same thing.

I'll have ShowColumnValues, EditFieldColumn and RunColumnScreen look up Describe(firstEntry + k) for every field. Storing will go through StoreField, and the final pass through AfterPass. That lets FieldColumn drop its width and trim members, and this screen drops its kName alias and the SettingText include. The alternative is to keep the copies and add a check that they match, but that still leaves two places to edit. A test should pin that each field's width and storing behave as its own schema entry says.